The statements list (the deal-list form) should work across a year boundary. When a search period spans December and January, it should list the lines from both year files. That should hold whether the program was started on a December or a January date. Each printed statement should carry the customer's outstanding balance as held by the year file of the period's last day. Unticking a line should drop exactly that line from the print selection, even when the two year files number their lines with the same codes. Without this, year-end statements come out incomplete or show the wrong balance.

The document-years tests already cover invoices that straddle the old and new year files, but nothing covers the statements list. My guess is that the statement search reads only the year file the program was opened on. If so, a period from 2026-12-01 to 2027-01-06 would lose either December's lines or January's, depending on the start date. The balance printed on the statement is probably taken from whichever register happens to be open, not from the year that contains the period's last day. Ticking and unticking likely keys on the line's code, and each year file numbers its codes independently, so a January line and a December line could share a code. I still need to check this in the form and its store.

The wanted rule is simple. The listed lines are the union of every year file the period touches. The balance is whatever TotNoPay the last day's year file holds for the customer. I prefer this to summing or carrying balances across files: the last day's register already holds the figure a customer would expect at that date, and it keeps one source of truth per statement. Selection entries need to record which year file each line came from, or at least be matched by something stable such as date and amount, so that two year files reusing a code cannot collide.

For the test I need a few helpers on the fixture. One opens the form from the main window with message boxes suppressed. One types both dates, stripping the dashes, and clicks Find. One renders the listed rows as date, customer code and amount, joined into a single string. One prints the ticked lines: it drives the FrmMsg dialog to choose full sheets through OptPrint_1 and btnEnvel, asserts that exactly one new PDF appeared, and returns the printed words. One reads TotNoPay for customer 1 from a given year file and formats it with an English QLocale, so it matches the grouped number on the page.

The test first asserts that the December and January balances differ. Without that, checking which one appears on the page would prove nothing. It then loops over two start days, 2027-01-06 and 2026-12-28, so the answer must not depend on which year is open. For the spanning period it expects the lines 2026-12-10 for 12000, 2026-12-28 for 6000 and 2027-01-05 for 60000. It expects all three dates on the printout, along with January's balance and not December's.

Next the test unticks row 3 by double-clicking the ColOil column. It then queries 거래명세표 in the store's database and expects only the two December rows. That pins down the code-collision case. It next searches December alone and expects only December's lines and December's balance. Last it searches January alone and expects the single January line with January's balance. Each iteration ends with closeProgram so the second start day begins clean.

Besides the form and its store, the printing path has to take its balance from the right year file, and the selection table has to stop relying on the line code alone. I will need to look at both to make the test pass. The test also needs QLocale included.